When the data file behind the content list disappears after it has been imported, turning the page should not silently empty or corrupt the list. The user should see a "File open error" message. The rows already shown, the selected block, the pointer and the paging state should stay as they were.

The content page pulls its rows through a page source. For a file, each page turn probably reopens the file and reads the requested page. If the file has gone between the import and the turn, the open fails. Nothing pins down what the page does then. It could clear the list, show a stale count, or leave the busy pointer or the paging buttons in a half-updated state. I want the failure reported through the prompter as "File open error" and the earlier page kept intact. That means the failed read must be handled before the list is replaced, not after. I also still need to check that the file source reports a failed open as reportable and keeps the row count at zero.

The test imports a 60-block file, so the newest page shows blocks 59 down to 40. It then deletes the file and clicks PrevPageButton. It asserts four things: exactly one prompt with that text, the same rows, block 59 still shown, and normal pointer and paging afterwards. The separate reader-source tests cover the matching rule on the serial side, where a failed exchange lists nothing.